A running search currently makes a store report itself busy. Its class and account then look busy too, so the window shows a busy label and asks before exit over what is purely local work. A search should not count as busy, but closing a store must still wait for it to finish, because the search rebuilds the records.

Right now the base CClassStore::IsBusy returns whether m_searching is non-zero. Each kind (contacts, messages, private, pictures) ORs its own network flags with CClassStore::IsBusy(), so a search leaks into every busy check, including the class and the account. WaitUntilIdle loops on !IsBusy(), so the same flag is what makes closing wait for a search. I can't just drop the search from IsBusy, because then Close could return while a search task is still touching the records. So I'll make the base IsBusy return FALSE and stop the kinds from calling it. WaitUntilIdle then waits for both !IsBusy() and !IsSearching(). I'll update the header comments on IsBusy and WaitUntilIdle to say this.

Other kinds or providers that still OR in the base IsBusy probably need a look too. The test should block a search and then check that IsSearching is true while the store, its class and its account all report not busy. It should also check that Close does not return until the search is released, and that IsSearching is false once it does.